The declipper lane's tilt search runs a spectral rotation and a scan for the centre extremes for every tilt it tries. Both are plain scalar loops, so this is one of the costlier steps per frame. I want them faster, with results bit-identical to today's so that tilt choice and output do not move.

There is also a correctness gap in the long-term level history. Until every slot has been used once, a slot is counted into without being cleared first. After an order change it can start with stale counts, which skews the long-term histogram.

In `DeclipperLane::rotate`, every bin between DC and Nyquist is turned by a scalar loop: the real part becomes re·c + im·s and the imaginary part becomes im·c − re·s. After the inverse FFT, a second loop walks `tilt_corrected` from `centre_margin` to `n - centre_margin` and keeps the running max and min. Both loops are simple, and `rotate` is called once per candidate tilt, so they are worth vectorising. The constraint is that nothing downstream may change. The chosen tilt depends on `peak_to_peak`, and a one-ulp difference could flip that choice.

For the rotation I'll pull the loop into a helper that takes the interior bins (starting at `x + 2`, `n / 2 - 1` of them) and handles two bins per Float4. I multiply the vector by c, multiply a lane-swapped copy by s, and form both the sum and the difference. Then I take the sum on even lanes and the difference on odd lanes. Each lane then does exactly the scalar operations in the scalar order: one product per term, then one add or subtract. The results should match bit for bit, unless the compiler fuses them differently in one form than in the other. I need to check the build flags on floating-point contraction. A scalar tail covers an odd bin count. I would rather not use a complex-multiply helper or a different formula, because those tend to reorder the arithmetic.

For the extremes, a helper keeps four running max and min lanes, merges them, and then runs a scalar tail. Exactness depends on `f4::max`/`f4::min` picking the same way `std::max`/`std::min` do, keeping the first argument unless the second is strictly greater (or strictly less). That needs a look in the float4 header. Both accumulators start at +0. The existing loop starts from the record's defaults, which I expect are zero, but I should confirm that in `TiltRecord`. Given a zero start and keep-the-first semantics, a −0 never replaces +0 and ties never change which value is kept. So the merged lanes plus the tail give the same max and min as the sequential scan, including the sign of zero. The helper writes `record.max` and `record.min` directly.

Alignment is an edge case. `x + 2` and `tilt_corrected + centre_margin` are not 16-byte aligned in general, so `f4::load`/`f4::store` must be unaligned accesses. I need to verify that too. Small or zero counts just skip the vector loops. The helpers use four floats at a time and never read past `count`.

The histogram fix is separate. In `count_levels`, once `slots_full` is set, the current slot's counts are subtracted from `long_term_histogram` and the slot is zeroed before it is refilled. Before that, the slot is added to as is. A slot reached for the first time after `set_order` can therefore hold leftover data, probably from an earlier order or from allocation. I'll zero it with `std::fill` in the not-full branch. Subtracting it from the history there would be wrong, because its counts were never added in.

Tests should compare `rotate` against a scalar reference bit for bit across several tilts and orders. They should include bin counts and centre lengths that are not multiples of the vector width, and inputs containing signed zeros. For the history, a test should fill the slot memory with garbage, call `set_order`, run `count_levels`, and check that `long_term_histogram` equals the counts from the frames actually seen.